In the settings dialog, the Out A and Out B lists offer only the system's devices. There is no way to pick "no connection", meaning a virtual port, or on JACK our own port left for a patchbay to wire up. Once a device is chosen, the user cannot go back to that state from the dialog.

The dialog should also let the user turn on sending at MIDI cable speed. The option is stored in the INI file as Pace, and the dialog should show and save it along with the other settings. Both matter to users whose devices connect through virtual or patchbay routing.

Today `FillLists` fills `out_a_` and `out_b_` only from `lists_.outputs`, so entry n is device n. `ValuesToControls` passes `form.out_a` straight to `SetPosition`, and `Values` reads `currentIndex()` back. A stored -1 does show as an empty selection, because `SetPosition` uses -1 for anything out of range. But the user has no entry to click to get there, so "no connection" can't be chosen once a device has been selected. The form and apply code already treat -1 as the virtual port. What's missing is a way to reach it from the dialog.

I'll put a real first entry, `kNoConnectionEntry`, at the top of both Out lists and shift the mapping by one: entry = device + 1. I could have kept the indices raw and added a separate checkbox or button for "none", but a list entry is what users expect, and it keeps the form's meaning unchanged. The In and Module lists stay as they are; only outputs have the virtual-port meaning. To keep the offset in one place I'll write two helpers. `SetOutputDevice` clamps with `std::max(device, -1) + 1`, so any negative value lands on the no-connection entry. `OutputDevice` returns `std::max(currentIndex(), 0) - 1`, so an empty selection also comes back as -1. A stored device beyond the list (index too large) gets no selection through `SetPosition`, and OK then stores -1. That matches the earlier "no selection stores -1" behaviour, which the apply code pairs with keeping the stored name while the device is missing. This needs `<algorithm>`.

There is one subtlety on the apply side. If the user picks -1 while the named device is present, keeping its name would let the name win again on the next reinitialise. The header comment for `ApplySettingsForm` says the name is forgotten in that case, and the test `MinusOneChosenForAListedDeviceForgetsItsNameAndPaceIsStored` expects `out_b_name` to be empty. That logic isn't in this dialog file, so I need to check it in the form code.

For pace, I'll add a checkbox with `kIdSettingsPace` to `kControls`, which grows to 13. It carries the label "MIDIケーブルの速度で送信(&D)". I'm placing it at {7, 260, 112, 10}, beside the buttons, so none of the existing group frames or controls move. It goes last in tab order. `SettingsForm` gains `pace`. `ValuesToControls` sets the check and `Values` reads it. The apply path writes `Pace` after `InName` in the [MIDI] section and sets `app.midi_pace`. I should confirm that the dialog's overall height still contains the new rect, because the layout test checks that every control lies inside the dialog. I also need to check that the `&D` accelerator doesn't clash with an existing one.

Edge cases: with no devices, the Out lists now hold one entry, not zero, so the test for empty lists has to expect a count of 1. A device index of -2 or lower also shows as no connection. The In list still starts at index 0 for its first device.

The tests should pin down several things. Out A's count now includes the extra entry. The current text for each Out list shows the right device under the new mapping. A stored -1 shows the no-connection entry, and choosing it writes back -1. The expected INI bytes now include `Pace=0` in order after `InName`. A round-trip of pace=true persists and reloads. Choosing -1 for a present device clears its name and opens -1.